The analog value update on the client is slow when many signals update in a burst. Each update reads the signal record, then looks up where the signal's movie elements are, then reads those elements, and the memory accesses happen one after another. The fields an update needs are spread across the record, and the element lookup is repeated on every update even when nothing was bound or unbound. The update path should touch as little memory as possible and start its memory reads early, while writing exactly what it writes today.

Today a value message for an analog signal resolves the TASignal by index, checks `defined`, and calls `update`, which then goes to `writeElements`. That walks `forEachActive(s.id.number, ...)` on the binding list, and each walk does a `SignalIndex` find to get the first two entries. The fields the update uses are scattered through the class. `status`, `digits` and `value` are near the top, but `rawValue`, `pseudoMode`, `outputIndex`, `refreshPending`, `trendCountdown`, `unit` and `calculated` sit behind a run of QStrings and limit floats that the update never reads. Every update therefore pulls in more cache lines than it needs and waits on several dependent misses.

I plan to make TASignal `alignas(64)` and move the update-hot fields to the front, in this order: status, digits, pseudoMode, measurementAllowed, value, rawValue, trendCountdown, outputIndex, refreshPending, calculated, unit. I also place a per-signal BindingCache right after them. The cold definition data (priority, deadband, limits, bay, voltageClass, scale, dialog) goes after that. The cache holds a layout stamp, the signal number, a count and the first two entry pointers. The binding list refills it only when its global layout counter or the number differs. I don't want to add a separate lookup table inside the binding list. Keeping the note inside the record means the data arrives on lines that the update already fetches.

The record itself is the first miss, so I also keep a small hint vector in TASignalList, `m_elementHints`, indexed by signal index. Right after `at(index)` succeeds, I prefetch the record's second and third lines and the two element pointers from the previous update. The prefetch is GCC/Clang only. The hint is only a prefetch address and never decides what is written. The record's own binding note, validated by layout, stays the authority, so a stale hint after a rebind costs only a wasted prefetch. The null check must now come before the prefetches and the `defined` check after them. The vector grows to `size()` when the index is out of range, and the write stays guarded in case the list is still smaller. It records the note's pointers after `update` has refreshed them.

The same note goes into TDSignal for `forEachEntry`. There the update-hot fields move into the first two lines as well. The layout must change on every append and remove, and the counter must be shared across all binding lists so that a note from one list never matches another. A test should bind, update, unbind or rebind, and update again. It should confirm that the written variables match the uncached walk, and that a signal moved between two FlashLevels instances never writes through a stale pointer.